Two report screens, the QR form menu and the report form, each build their employee look-up boxes with their own private copy of the same setup code. Each box is an editable combo box over a two-column code/description model, and its drop-down shows both columns as a borderless table. Any tweak to widths, selection behaviour or editing policy has to be made twice, and the two copies can quietly drift apart. These boxes should be built in one shared place, so both screens look and behave identically and future adjustments are made once.

Today TQrFormMenu::BuildForm defines a local lambda, rangeCombo, that creates a QComboBox parented to TabMain. It makes the box editable with NoInsert, sets the given model, and installs a QTableView as its view. That view has hidden headers, row selection, no grid, column widths of 110 and 300, and a minimum width of 420, and the combo itself gets a minimum width of 140. TFormRPT's constructor carries a lambda named combo with the same body, differing only in that it parents to `this`. So the duplication is plain copy and paste. The only difference between the copies is the parent widget, which the lambdas capture rather than take as an argument.

I will turn the body into a free function, MakeLookupCombo, in the printing namespace, taking the parent, the object name and the model. I will declare it in the printing header next to SetUpForKind, with a short comment saying what the box is. I will define it in this file's printing namespace block. Passing the parent explicitly is what lets the two call sites share it: the menu passes TabMain and the report form passes `this`. I could have made it a static member of TQrFormMenu, but that would tie a general widget helper to one dialog class. A free function in the shared namespace fits better with SetUpForKind. The report form's file will need to include the menu's header, and its call sites will use the unqualified name, so that file is probably inside the printing namespace or has a using-directive; that still needs a look.

Behaviour must stay the same. Object names, models and every width and flag carry over unchanged. The widths are still set after setView, so they apply to the table view the combo actually uses. A test should build a combo through the helper and check several things: the objectName, isEditable, insertPolicy, that view() is a QTableView with hidden headers, the two column widths, and that the parent is the one passed in. For both screens it should also check that the named look-up widgets can still be found by objectName.